Several source files, including this benchmark, no longer match the project's formatter configuration. Long calls and string concatenations are wrapped at a narrower width than the formatter now uses. Some single-statement loops sit on one line, and some include blocks are in a different order from what the formatter produces. As a result, running the formatter rewrites these files, so unrelated edits pick up formatting noise and any format check fails. Please bring the affected files into line with the formatter as configured, with no change in behaviour.

In this benchmark, GenerateDocument builds an RSS text. The opening is made of adjacent string literals that start on the same line as `text +=`, with the continuations aligned under the first literal. The description line concatenates the image tag, the paragraph and the "Lire la suite" link in one long expression. In main, the libxml2 work lambda calls xmlReadMemory with its arguments wrapped after "bench.xml". None of this matches what the formatter now produces. Its column limit is probably wider than the one these files were last formatted with, so it packs more onto each line and breaks in different places.

I am not hand-editing to some guessed style. I will run the formatter over the affected files and take its output as it is. The other candidate, changing the configuration back to fit the old wrapping, would leave the rest of the code base out of step. The changes are whitespace and line breaks only. The literals and concatenations in GenerateDocument still join into the same bytes, and that includes the "\r\n" inside the CDATA and the "&nbsp;" before the link. The flags passed to xmlReadMemory stay XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING, and "bench.xml" and nullptr remain the URL and encoding arguments.

The same pass touches other files. It rewraps the rlimit initialiser in the child runner, the feed generator string, the SQLite prepare and bind calls, and the lock-file and installer helpers. A one-line range-for in RemoveInstallerCopies gets its body on its own line. The formatter also moves `<cerrno>` and `<cstdlib>` after the POSIX `.h` headers. That ordering probably comes from an include-category rule rather than plain alphabetical sorting. Moving headers within a block matters only if one depends on another's macros, and these standard headers do not, so the order has no effect on compilation.

There is no behaviour to test. What matters is that the project still builds and the existing tests still pass. A format check run over the tree should also report nothing to change. Because this benchmark's generated document is byte-for-byte the same, any timings it reports stay comparable with earlier ones.